The preferences dialog misleads in several ways. Pressing OK starts the new audio settings while the dialog is still open, so an error box lands on top of it. After Apply the buffer-size and sample-rate combos keep showing what was requested, even when JACK's server imposes its own period and rate. Those requested values are then saved. A driver that offers no devices still keeps the previous driver's device names. A server that has come back is not noticed. The dialog should show and store what actually runs, and say when the server sets the period.

Today the kIdOk case in OnCommand calls TryToChangeAudio when the running state differs from the dialog's state or no stream runs, and only then calls EndDialog. Any failure message from the host is shown while the modal dialog is still up. The kIdCancel case already ends the dialog first and then calls RestoreSavedSettings. MainDlgProc only calls UpdateINI when RunDialog returns kIdOk. IDC_APPLY just calls TryToChangeAudio and leaves every combo as it was. Under JACK the stream can come up with a different period or rate than the one chosen, and the dialog never shows that.

I want OK and Cancel to do nothing but end the dialog. The follow-up work moves into a FinishPreferences function that MainDlgProc calls with the result of RunDialog. On OK it refreshes the devices, restarts the stream under the same condition as before, and writes the INI. On Cancel it restores the saved settings. Because this runs after the dialog has closed, a failure's message box stands on its own. Restarting the stream and then closing the dialog from inside the proc would keep that ordering wrong, so I keep the two apart. UpdateINI now runs after the restart attempt. If the host copies the actual frames and rate into mState when the stream opens, which the test implies, the file gets what really runs.

Apply becomes ApplySettings. It refreshes the devices, restarts the stream, and repopulates both the audio and MIDI parts of the dialog so the combos reflect the running stream. Repopulating MIDI exposes a latent bug: PopulateMidiDialogs appends to its combos without clearing them, so a second call would duplicate every entry. It has to reset the four MIDI combos first. The reset goes before the HasMidiClients early return, so the combos are cleared even when there are no MIDI clients.

For the JACK case I add a note label next to the buffer size. PopulateAudioDialogs fills it with kServerSetsThePeriod when the current driver's name is "JACK", and empties it otherwise. The driver lookup checks that mDriverType is below the size of AudioDriverNames before indexing. This adds a control to the preferences resource, so the control-count test rises from 32 to 33. The dialog proc also calls RefreshDevices on kInitDialog, so a server that has come back since the last look is offered.

OnDriverChanged currently overwrites the stored in and out device names only when the new driver lists devices. If it lists none, the old driver's names stay and would be saved under the new driver. I assign an empty string in that case. A start with no output device then fails cleanly on OK, and the host reports it through its own failure path. On the host side, TryToChangeAudioDriverType no longer closes a lost stream itself, because that stream goes with its back end. I still need to check that RefreshDevices, called twice in a row on OK after Apply, is harmless.

The tests should pin down the following. With the fake backend forcing 256 frames at 44100, choosing JACK shows the note. Choosing 128 and pressing Apply leaves the combos at "256" and "44100". Choosing 128 again and pressing OK still writes buffer=256, sr=44100 and driver=1, with no messages. A second test uses a driver with no devices. It checks that no earlier device name is kept, and that the failed start on OK produces exactly one message, not marked as shown over the dialog.